In the multiplier panel, a value in one cell of the grid can run into the next cell. Text is shrunk from 8 points down to 6 only when it is wider than the label's current width, and that width has nothing to do with how far apart the cells are. Each value should keep to the space its cell has before the next one starts, shrink only as far as it needs, and never cover a neighbouring value.

Today `FitInCell` sets the font to 8 points and steps it down toward 6 while `horizontalAdvance` of the text is greater than `label.width()`. It never changes the label's width. So the fit is measured against whatever size the label happens to have. That size probably comes from when the label was created or from an earlier text. It is not the spacing of the grid, so a label can be wider than its cell, and its text then reaches into the next one.

The real limit is the cell pitch that `LayoutMultiplierGrid` already works out: `pitchX` is 40 or 32 depending on `dsw`. I'll store `pitchX - 2` as `MultiplierCellRoom` on the class, with a default of 30 for use before the layout first runs. `FitInCell` will take that room, shrink the font against the room rather than the label, and then resize the label to the smaller of the room and its `sizeHint` width. The size hint depends on both the font and the text, so it has to be read after the font is settled. Capping the width at the room keeps a label inside its cell. Using the hint width keeps short values narrow, so a label doesn't lie over its neighbour for nothing. The resize is skipped when the width already matches, to avoid needless churn.

`ShowMultiplierPanel` has to pass the room on both paths: the "." placeholder for an empty slot, and the filled value. A text still wider than the room at 6 points gets a label exactly as wide as the room, so it is cut off inside its own cell rather than spilling over. A test should check three things: a long value ends up smaller than 8 points and its label is no wider than the room; a short value's label matches its size hint; and a cell that goes from a long value back to "." returns to 8 points and a narrow width.